The testbed vectors include a base32 backup form of the account secret key in `account.backup`, but the core cannot produce or read it, so that field goes unchecked. The core needs to turn a secret key into the backup form and read it back. This is what a user types on another client of the account, and it should match the testbed byte for byte. Decoding a token should also yield its subject.

The testbed vector suite checks the core against shared vectors. Today its header comment says `account.backup` is skipped because the core has no backup-form code. The token test only confirms that the payload is base64url and that the decoded JSON equals `claims`. Now that the auth module has a backup-key header and a token header, both gaps can be closed against the same vectors. I will drop the stale comment and include the two new headers.

For the backup form I want both directions checked. Formatting `secretBase64url` must give exactly `backup`, and parsing `backup` must give back `secretBase64url`. That pins the alphabet, grouping and padding to the testbed's text, not just to a round trip that agrees with itself. For tokens, I will extend the existing test rather than add a new one. `parseToken(token)` should return the `sub` claim, which ties the parser to the claims the test already decodes. Whitespace or case handling in typed input is not covered by the vector and may need its own tests later.